The database tests only ever exercise the encrypted file engine. The program can now also run against a PostgreSQL server, but nothing checks that every statement form the program issues behaves the same there: the vehicle table round trip, unknown columns, empty results, date refusal, the Jet-style statements, quoting, cross-connection visibility, rollback and the statement log. I want those statement tests to run once per engine. The file-only checks (missing file, wrong password, encryption on disk) stay file-only. A server run should skip cleanly when the PostgreSQL server programs aren't installed, instead of failing.

Right now every test in this file is a TEST_F on DatabaseTest, which derives from DataDirTest. That fixture creates an encrypted file database and opens it with OpenDatabaseFile and the fixed password. The test support now has an EngineTest fixture, parameterised on Engine, and DataDirTest now has onServer(), target() and a db() that opens through store::OpenTarget. Because of that, the statement tests can become TEST_P with one INSTANTIATE_TEST_SUITE_P using BothEngines() and EngineParamName. Each test then runs once on the file and once on the server.

The split follows what each test is about. A missing .mdb file, a wrong password and a check that the file bytes don't contain the initial operator name are facts about the file engine only. They have no server meaning, so they go under their own name, FileDatabaseTest, as a plain alias of DataDirTest. I'd rather use a separate fixture name than have parameterised instances skip themselves. That way the test list says honestly what ran. DatabaseTest keeps its makeVehicle helper and now derives from EngineTest.

Some assertions inside the shared tests are about how SQLite stores data, not about the program's behaviour. The round-trip test ends by asking typeof(买入日期), concatenating the date with an empty string and adding 0 to the yes/no column to show the file keeps ISO text and 0/1. On the server those columns are a real date and a boolean, so that tail returns early when onServer(). The journal_mode PRAGMA in ConnectionsSeeEachOthersChanges has the same problem: it means nothing on PostgreSQL, so the test returns after the cross-connection read.

The date test needs more care. Truly impossible dates like 2026-02-30, 2026-02-29, 2026-04-31, month 13, month 00 and 下个月 must be refused on both engines. But "2026-2-3" and "2026-02-28 10:00" are refused by the file only because it insists on strict ISO text. The server's date column reads them as the dates they name. I move those two into a separate loop that runs only on the file, with a comment saying why. The other engine isn't wrong here, and a single shared list would mask that. 2024-02-29 stays a positive case on both engines.

The second connection in ConnectionsSeeEachOthersChanges used to open dbPath() directly. It now has to open whatever target() is, through store::OpenTarget with ConnectionSharing::Private. That keeps it a genuinely separate connection rather than a shared one, which is the point of the test. That needs store/target.h here. The rest (JetStatementsRunUnchanged, quoting, rollback, statement log) should pass unchanged if the translation layer does its job. Those are exactly the behaviours I want pinned on the server.

What the tests should pin: identical observable results on both engines for every program statement form, and the documented differences limited to storage representation and date spelling. Server instances rely on DataDirTest's SetUp to GTEST_SKIP with a reason when the cluster can't start. So a machine without PostgreSQL still runs the file half green and shows the server half as skipped, not passed.